When the engine this server started ends, whether stopped, timed out at start-up, or exiting on its own, a generation already waiting on an engine connection can keep waiting. The system may hold that connection open past the process's end. The run then holds its slot until its reply allowance runs out. Instead, such a run should end at once as a lost connection and give its slot back, and the next run should connect anew.

Today the settings file owns the pooled engine clients in engine_clients and also the idle list, free_engine_clients, guarded by slot_mutex. Nothing reacts to the engine's end beyond terminating the process. A run blocked reading a reply on a pooled socket is never woken, and neither is one on control_client, so it waits out first_reply_timeout_s. The plan is to give the settings file a drop_engine_connections that walks every pooled client and the control client and calls a new EngineClient::drop_connection. That method closes an idle client outright. When an exchange holds request_mutex_, it only shuts the socket down under io_mutex_, which wakes the waiter so it closes the socket itself and the generation reports a lost connection. This avoids closing a socket out from under a reader. The monitor in the supervisor calls this right after terminating the process, so the call covers every way the engine can end.

Walking engine_clients without a lock is only sound because the pool is fixed once start-up fills it, and I'll note that in a comment. The idle list belongs with the slot accounting, since it changes together with slots_active. So I'm moving free_engine_clients to the generation module, and the settings header can drop its include of the generation header. A test should run each way the engine can end against a silent held engine. It should check that the run ends as "502 engine connection lost", that no slot stays active, that the client is disconnected, and that a later run reconnects.